The scripted test double for the user interface doesn't follow the project's formatting conventions. Its access specifiers sit at column zero, and the trailing comments on the Shown struct's fields are misaligned. It should match what the formatter produces, so that formatting checks stay clean and later diffs stay free of whitespace noise.

Right now ScriptedUi writes `public:` and `private:` flush with the class keyword. The trailing comments on Shown's fields (caption, text, secret, allow_overwrite) also start at different columns, because allow_overwrite's name is longer. The style used elsewhere probably indents access modifiers by two spaces and lines up consecutive trailing comments. That would explain why this file stands out when the formatter runs. I'll just apply that layout: indent the two access specifiers by two spaces, and pad the three shorter comment lines so they line up with the allow_overwrite comment.

This is whitespace only. The Kind enum, the Shown fields and their defaults, ProgressRecord, LastProgress, and the mutex and queues all stay exactly as they are, so no test needs to change. Building the file and the tests that use ScriptedUi should confirm nothing shifted. Running the formatter in check mode over the file should then report no differences. Other files may need the same treatment, and I still need to look at them.